Several XYPlot picture tests repeat the same block of code. Each one renders the plot's SVG onto a black image the size of the view, so the result can be inspected like the PNG. The copies should be folded into one shared step. That keeps the tests short, and a future change to how SVGs are drawn for checking then happens in one place.

Today the top-scale labels test and the marks test each do the same work inline. They build a QSvgRenderer from plot.svgPicture(), ASSERT_TRUE that it is valid, and fill a view-sized ARGB32 QImage with black. Then they paint the SVG onto it and end the painter. I want one inline helper in the shared test-support header, next to EditDialogHand and bytesOf, that takes the plot and the view and returns the drawn image. Each test then reduces to a single line. The header needs the QPainter and QSvgRenderer includes.

One subtlety: ASSERT_TRUE only works in void functions, and the helper returns a QImage. So the helper uses EXPECT_TRUE instead. An invalid SVG still fails the test, but the run carries on and the later ink and column checks fail as well. I accept that in exchange for a helper that can return its result. The checks in the tests themselves stay as they are and now pin down the helper's output.